Today AES-CMAC tags, whether standalone or in the MAC generation and verification calls, always go through libcrypto. That holds even on CPUs where the library's own AES-NI engine already serves the key length and computes CMAC as part of its sealing path. Standalone MACs should run on that engine when it is available, with libcrypto still covering everything else. Tags must stay byte-identical on both paths, including empty and block-aligned messages. The published NIST SP 800-38B examples should pass on every CPU path, not only on whichever one the test machine picks.

In this file, `cmac` checks the key size with `valid_key_bytes`. It then builds an EVP_MAC context with `new_cmac`, feeds the data through `cmac_update` and `cmac_final`, and returns `ZC_ERR_AES_NO_MEMORY` if the context can't be made. The AES-NI engine in the detail namespace already has a CMAC inside `ni_seal_init`/`ni_seal_finish`. It expands the MAC key and derives K1 as 2·E(0), but only for the seal stream. Nothing exposes a plain CMAC. So a caller asking only for a tag always pays for libcrypto, even where `ni_seal_available(key_bytes)` says the faster engine fits.

My plan is to add a `detail::ni_cmac` next to the seal functions and branch to it at the top of `cmac`, after the key-size check. The check stays first, so bad sizes still return `ZC_ERR_AES_KEY_SIZE` on both paths. The NI branch never allocates, so it just returns 0. The libcrypto path below it stays as it is. Any key length the engine doesn't serve still takes that path, because `ni_seal_available` decides per length.

On the engine side I'd rather not copy the key expansion again. `ni_seal_init` does the same expand-and-store work twice, once for each key. I'll pull that out into a helper that expands a 16- or 32-byte key into stored round keys, wipes the temporaries and returns the round count. Then both seal init and the new CMAC can use it. The K1-to-K2 step also needs a doubling in GF(2^128) that folds the carry in with a mask rather than a branch, so the seal code and CMAC share one definition of the subkey math. A separate hand-written CMAC would have been simpler to drop in, but two copies of the subkey derivation is how they would drift apart.

The block logic needs care at the edges. Every block except the last is chained through `encrypt1<R>`. The last block is XORed with K1 only when it is a full 16 bytes. Otherwise it is padded with 0x80 and zeros and XORed with K2. An empty message has to count as one padded block, so the block count is 1 when n is 0, not (n+15)/16. The temporary last-block and subkey buffers get wiped afterward, and the expanded keys in `ni_cmac` need the same treatment. The round count selects the 10- or 14-round instantiation.

While I'm editing this file, the lines still wrapped at the old width get reflowed to the wider limit the rest already uses. That covers the `CipherCtx::init` return, the `AES_EncryptString`/`AES_DecryptString` signatures, the `decrypt_bytes` call and a misaligned comment. The header declarations get the same reflow so they match. None of this changes behaviour.

For tests, the CMAC case should become a parameterized test over the CPU-path fixture, so the SP 800-38B vectors run with the engine forced on and forced off. Those vectors cover 0, 16, 40 and 64 bytes under 128- and 256-bit keys, which hits the empty, aligned and partial cases. Generation and verification should both be asserted on each path. The python comparison across every padding length, which also checks the CMAC of each cipher text, should run on every path as well.